The C++ sources do not follow one layout. In some files a function's opening brace sits on the signature line. In others it sits on its own line. Short functions are sometimes written on a single line, and trailing comments are spaced differently from file to file. The money-formatting and parsing helpers are among the files that differ from the rest. Every file should follow the same layout, with braces on their own line for function bodies, so that reading and reviewing code is not disturbed by style noise. Behaviour must not change at all.

In this file, every function opens its brace on the signature line. That covers the anonymous-namespace helper Grouped, and also FormatCents, FormatCentsGrouped, FormatDecimal2, LeadingInteger and ParseCents. In ParseCents, the comments trailing the declarations of decimals and fraction are padded with six and two spaces and aligned with each other. Other parts of the project already put function braces on their own line, for example SelectedRow, Connection::Open and PlainFee. So the codebase currently mixes two conventions. Nothing here is a functional problem. It is only inconsistency, and probably comes from code written at different times without a shared formatting rule.

I'll settle on the convention the larger part of the code already uses, rather than switching everything the other way. Function bodies get their brace on the next line. Control-flow blocks such as for and if keep their brace on the same line, and so do lambda bodies like the recipientText lambda. Trailing comments get a single space before the slashes, and I won't column-align them. The same rules have to be applied across the tree, not just here. That includes splitting one-line functions like Money, Decode and Editing into full bodies, rewrapping long declarations and calls to the line limit, and normalising spacing in other headers and sources. Applying the rules mechanically over all files is better than fixing this one file by hand, because hand edits would drift again.

For edge cases, the only risk is accidentally touching content while reformatting. Comment wording must stay exactly as it is. Namespace-closing comments stay untouched. Nothing inside string literals or expressions may be reordered. The __int128 arithmetic, the limits built from std::numeric_limits and the decimal and group mark selection in ParseCents must remain byte-for-byte the same apart from whitespace. I'll compare the result with whitespace ignored to confirm that only layout moved.

For verification, the build has to succeed and any existing tests on amount formatting and parsing should pass unchanged, since the logic is identical. The thing worth pinning down is idempotence. Running the same formatting rules over the tree a second time should change nothing, and new code should be checked against those rules so the mixed styles do not come back.